The function box silently cuts a long function at 32,767 characters. Opening a saved problem whose function is longer than that leaves only part of it in the box, so computing and saving then work on a shortened function without any warning. The engine accepts functions up to 65,536 characters, and the box should allow the same. A function of that length should open, compute and save back unchanged. A longer file should be refused like other bad files. A paste that would push the function past the limit should be refused with a clear message, leaving the existing text untouched.

The function box, txtEquation, is a plain QLineEdit built by textBox in createControls, and it keeps QLineEdit's default maximum length of 32,767. Every edit, a paste included, is truncated to that length without a word, and text loaded into the box from a file probably is too. The engine's real limit is MaxFunctionBytes, and the message for it, functionTooLongText, says "at most 65,536 characters". So the box is both stricter than the engine and silent about it.

The obvious fix suggested by the code is setMaxLength(65536), but I don't want it for two reasons. First, QLineEdit counts UTF-16 units, while MaxFunctionBytes is a byte limit, so non-ASCII text could pass the box and still be too long for the engine. Second, maxLength truncates rather than refuses, which is the very behaviour being complained about. Instead I'll lift maxLength to the int maximum and add a QValidator that measures the UTF-8 size and returns Invalid when it exceeds MaxFunctionBytes. A UTF-16 unit is at most three UTF-8 bytes, so the validator can skip the UTF-8 conversion whenever three times the length already fits. With a validator in place, QLineEdit rejects the whole edit and emits inputRejected. I'll connect that signal to a new handler, txtEquation_TooLong, which shows the exclamation message box. The connection is queued so the prompt appears after the rejected edit has finished, not while the line edit is still inside it.

Loading a file goes through the file reader rather than through the box's editing path. A function over the limit in a file still needs a look to confirm that the reader refuses it with the usual "The file …" exclamation rather than passing it through. I'll cover that with a new OpenRefused case whose function is 65,537 characters long, one over the limit.

A second test will build "x" followed by 20,000 copies of "+x", giving 40,001 characters, well past the old cutoff. Opening it should leave the box holding the whole function. Compute with x = 1 should show "Function = 20001", which proves nothing was cut before evaluation. Saving after deleting the file should write back exactly what was read. The same test will then paste 70,000 characters over a full selection and check three things: the text is unchanged, exactly one message box appears, and its text matches the limit message.